The edit-customer-information dialog on an order offers only two fetch ways, 现场取票 and 送票上门. An order sent to a delivery point (配送至网点) cannot show its own way there. An operator also cannot move an order to a delivery point. Every fetch way an order can have should be offered, in the order 现场取票, 送票上门, 配送至网点. Each order should open showing its own way, and an unchanged form should still not be savable. Choosing 配送至网点 and saving should be kept by the server, so the dialog matches what orders can actually carry.

Today the shipping-way combo in TUIModifyCustomerInfo holds two entries. The existing dialog test asserts that cbShippingWay->count() is 2. The provider test says the list behind it, from TodrHDataProvider::GetShippingWays, is "1现场取票2送票上门", and its name says it leaves out the delivery point. The demo data still has call-centre orders with each of the three ways, including code 3, 配送至网点. For such an order the combo probably cannot select its current way. The operator cannot pick that way for any order, though the server knows it.

The cause is the provider's list for editing, which leaves out the third way. One option is to patch the dialog: add the order's own way to the combo when it is missing, or add code 3 only in this one place. I would rather have GetShippingWays return every way an order can have, in code order. That keeps the dialog a plain reflection of the code table. It also avoids a combo whose contents depend on which order opened it, and any other user of the list sees the same set. The provider test therefore becomes a check that the list reads "1现场取票2送票上门3配送至网点", renamed to say that. The existing dialog test's count goes from 2 to 3. Nothing else in that test should move, since 测试乙's order still saves way code "2".

There are three edge cases. First, an order opened with its own way must land on that entry, and this must not count as a change: btnSave has to stay disabled for an untouched form for all three ways, not just the two that were offered before. Second, selecting 配送至网点 and saving must write both Code "3" and Name "配送至网点" back into the record the dialog was given. Third, a fresh search must read code "3" back from the server, so the way is really stored rather than only shown. No error dialog should appear along the way.

The new dialog test runs as wangjg over the demo orders. Order 01000007 should show 现场取票, 01000006 送票上门, and 01000008 配送至网点. For each, the test checks that the combo's items are exactly the three names in order, that the current text is the order's own way, and that save is disabled. It then opens 01000006 again, picks 配送至网点 via findText, and takes a picture for the documentation. It clicks save and expects the dialog to be accepted, with no recorded message boxes. It checks the in-memory record's code and name, then re-searches and expects code "3".

I should still check whether anything else builds on GetShippingWays returning two entries, for example other forms or filters that use the same list. Those would now gain the third way too, which I believe is right, but they deserve a look.